A frame of the new-game glow pulse on the settings page is too expensive. The benchmark NewGameGlowFrame_Window in bench/glow_effect_bench.cpp is cited at 933k instructions, and much of that is Qt repainting the widgets that lie under and around the halo ring, not the halo itself. Bring the per-frame cost down without changing what ends up on screen. The halo must still appear in exactly the same places and situations. The glow's placement code has also grown into several steps and flags that are hard to follow, and should become easier to reason about. The header should explain where the cost now goes.

Today GlowEffect positions its halo through three private steps, run in sequence by `attachHost`. `restack` puts the halo over the target, or under the target's branch below the host, depending on `layer_`. `placeHalo` sizes and positions it. `updateVisibility` shows or hides it, partly from a `cutAway_` flag recording that the target's parents clip the halo away entirely. `attachHost` calls all three, and `SetEnabled` calls only the last, relying on whatever `cutAway_` and the stacking were left as. That split invites drift: one caller refreshes visibility from a cached cut-away answer while the geometry behind it may have moved.

I plan to fold the three into a single `place()`. It lays the halo over the target in its layer, cuts it where the target is, and shows it if it can be shown, computing everything fresh each time. That removes `cutAway_` as stored state. The alternative of keeping the three steps and adding more guards around the flag preserves exactly the ordering hazard I want gone. `attachHost` and `SetEnabled` both just call `place()`. Because an ancestor the target has left keeps our event filter, its events must be harmless. With a self-contained, idempotent `place()` they only put the halo where it already is. `haloForStep` goes too; I'll give `halos_` a comment saying it holds each step's halo but for the core.

Edge cases `place()` must keep handling: `halo_` already deleted along with an earlier host; `host_` no longer an ancestor of the target; a halo reparented to a new host, which must stay hidden until `place()` decides otherwise. The layer choice must still raise the halo for Over and stack it under the branch for Under.

On cost, the halo itself is cheap because each step's blur is built once per look and kept. The frame is dominated by Qt repainting what lies in the ring, so the header's cost note should say so. By the benchmark's breakdown, most of it is the new-game button's style-sheet drawing and the group header's text. Where a widget blits a cached background, as ListBoxItem does, it can paint only the bands of the update region instead of the whole pixmap. That is why a band-painting helper comes in. The halo image code can also share one strided box-blur pass for rows and columns, rather than two near-duplicate loops. I'll also tighten the header's prose about when the look is re-read; the event list itself stays the same, just grouped by reason.

Tests should pin down several things: halo visibility and stacking after reparenting, toggling enabled, and an ancestor clipping the target away; that `shapeReads_` and `halosBuilt_` don't grow when nothing about the look changed; and that the blur output is unchanged. Then I rerun the benchmark and update the figures in the comment.